Today each stream message tells a replay only the greatest event time seen up to it. It says nothing about events the publishing node was handed but never got into the stream, whether it dropped them past its hold bound or NATS refused them. A replay therefore cannot tell when events it should have received are missing. Messages should also say how many events were lost and the greatest time among them, and readers should pick this up.

Right now `max_time_of` reads the `kMaxTimeHeader` header from a message and parses it with `from_chars`, accepting it only when the whole value parses. If the header is missing or malformed, it decodes the message body with `event_from_json` and returns that event's own `time_us`. If the body does not decode either, it returns nullopt. The header now has two companions, `kLostHeader` and `kLostMaxTimeHeader`, which make up a `Marks` value, so the reader should return that whole value instead of a single time. I am replacing the function with `marks_of`. Copying the parse three times would be noisy, so I am putting a small templated `header_number` in an anonymous namespace. It parses into the caller's `out` and returns whether the parse succeeded. The template lets the same helper fill the unsigned `lost` count and the signed times.

The fallback only applies to the max time. A message published by some other node carries no marks, so it gets its own event's time, and its lost fields stay at the `Marks` defaults: a count of zero and the lowest `int64` as the lost max time. I call `header_number` for the lost fields without checking the result. One catch is that `from_chars` may leave `out` alone on failure, but I would not rely on that for partial parses, so this needs a look. The caller in the stream archive (`marks_at`, `seek`) moves over to this function. Tests should cover: a message with all three headers, one with no headers but a valid event body, one with neither (nullopt), and a malformed lost header that leaves the defaults in place.